When a minigame that began a level finishes, the minigame itself reaches into the game singleton and the activity manager. It looks up the highest level reached, swaps to the loading window script and hands that window the level to load. That puts level-start policy and knowledge of the concrete loading and end-of-game stats windows inside the minigame base class. The minigame should only report that a level follows once it is done. The game object should decide how to start that level and tell the minigame when the hand-off happened. Without a way in, it should log and end the minigame.

Today BaseMiniGame::IsFinished runs the results sequence. It then returns true unless mContinueToLevel is set, in which case it calls ContinueToLevel. That helper fetches BaseGame::Instance, reads the highest level and sub-level from the user data, and asks the ActivityManager for the level key. It runs RunSwapToModal on the loading window script, finds a WndLoading under the top modal by name, and calls LoadLevelAssets. It then sets mHandedToLevel so later calls return false. The results window is also found with WindowCast to WndEndOfGameStats. The minigame therefore depends on BaseGame, ActivityManager, WndLoading and WndEndOfGameStats, and the tests can only vary the outcome by having or lacking a real loading window script.

The cleaner split is to have the activity describe what follows and let the game act on it. I give BaseMiniGame a GetWhatFollows override. It answers WhatFollows::LevelReached when mContinueToLevel is set and otherwise defers to BaseActivity. When the game has started the level, it calls OnLevelReachedLoading, which sets mHandedToLevel. IsFinished becomes "sequence finished and not handed to the level". The loading window that now stands in its place ends the minigame when it starts the level. In BaseGame, Update calls a FinishActivity step instead of EndCurrentActivity directly. If the activity answers LevelReached and StartLevelReached succeeds, the step notifies the activity and returns. Otherwise it ends the activity as before.

I could have kept the loading-window lookup and moved it into BaseGame as-is. But the point is to stop hard-wiring WndLoading in core, so BaseGame holds an injectable LevelLauncher set through SetLevelLauncher. Its StartLevel returns whether the level actually opened. The results window becomes a dynamic_cast to a MiniGameResults interface for the same reason. That lets the loading, BaseGame and WndEndOfGameStats includes go away here, and the kLoadingWindow and kLoadingWindowName constants go from the header.

Edge cases: with no activity manager, no level reached (highest below zero) or an empty key, StartLevelReached returns false and the minigame just ends. With no launcher it logs the level key and also ends. The launcher may also decline by returning false, and then the minigame ends too. After the hand-off, IsFinished keeps returning false, so BaseGame must not start the level a second time. The ActivityManager, which sets the continue flag via StartActivity, and the header comment describing the flow need matching updates.

A test should install a recording launcher and step a minigame to its end, once for a launcher that opens and once for one that declines. It should check that the launcher is asked exactly once with the level key and sub-level. The activity should still be running when the level opened and gone when it did not. The older test expecting the "no loading window" log probably needs a look, since that message no longer comes from the minigame.